The end-to-end tests that run the real binary restate rules that belong elsewhere. Their comments describe, at length, behaviour owned by the page models and the settings code. Some cases also repeat checks that finer-grained tests already make: a rejected flight-plan date, an unknown option, and the "said once" count of the missing-simulator message. Each of these starts a process, so the duplication makes the suite slower. It also makes it brittle, because one rule change has to be fixed in two places. These tests should keep only what the binary itself adds, with short comments that point to where each rule is really tested.

The file's header says the commands go through the real binary and lists status, exit statuses, and page edits that persist to disk and are seen on the next start. Individual tests carry similar prose. For example, names are matched in UTF-8 without regard to case or accent. Another says that without a settings file the folder is unknown, "said once", and that status shows each setting's source. Those are the page models' and settings code's rules. Writing them out here makes this file a second specification that drifts from the first.

The code has the same duplication as the comments. The settings test runs "flightplan --date 2006-02-30" and expects exit 2 mentioning --date. ExitStatuses runs "--no-such-option status" next to "frobnicate" and the empty command line. Both are parser refusals, and the frobnicate and empty cases already pin down that a usage error gives status 2 with the usage text. The status test counts occurrences of "Please check the path of FS X in the Settings!" by hand with find. The count belongs to the settings-file tests. I mean to point there with a short comment naming SettingsFileTest, but I still need to confirm it actually asserts the message appears once.

I could move these cases into other files instead of deleting them. That is only worth doing where nothing already covers them, and the date case probably has a parser-level test. I'll verify before dropping each one, so that no rule loses its only test. For the status test, I replace the manual find logic with the existing Check helper expecting exit 0 and the message. That keeps what the binary adds: the message reaches the user and status carries on. The rest of that test stays as it is: the settings write, the unchanged last-write time, and the source columns.

The header becomes one line: the rules behind each page are its model's tests. The other end-to-end files get the same trimming of comments and repeated checks. After that, the suite should still pass with each remaining case asserting only the binary's own behaviour: exit codes, the usage text, and edits that persist across runs.